A species whose strongest line is the only one it has above the noise is never judged present. Agreement on one line is no better than chance, even when that species is the only one that could explain a clear, otherwise unexplained peak. I want such a species recognised as present by elimination. The report should name the line it rests on, and the behaviour should be possible to switch off.

Today the verdict rests on agreement. A species with a single line above the noise scores at chance, so a clear measured peak that no present species claims stays unexplained. One example is a lone hydrogen line while every other hydrogen line lies far below the noise. explainAway already records which lines present species account for, but clears that record in ctx.explained before it returns. I extend the settings with a switch, soleExplanation, that defaults to true, and a floor, soleScore, set to 0.5. The species' own line must agree with nothing it predicts above the noise missing, from that score up. I also give SpeciesEvidence a soleLine index that stays -1 unless the species was made present this way, so the report can print the peak's position or null.

I prefer elimination over lowering the score threshold. A lower threshold would admit chance matches everywhere. Elimination only applies when no rival could show the peak. A rival is ruled out if, scaled up to that height, its other lines would far exceed the data. Other edge cases make no species present: a peak a present species could show, a peak much wider than its neighbours (a band or blend), or a peak that two candidates could equally explain. The test should pin down three things. H becomes present with soleLine set, while X, whose strongest line would then tower, does not. Disabling the switch reverts H. Adding a rival Y leaves neither present.